In the GTK app end-to-end tests, the helpers that read a page's accessibility text through page_text.py and a window's X properties through xprop may not reliably return the helper's output. The tests need that output returned as text, with nothing fed on stdin and stderr kept out of the test's own output, so their assertions read clean values.

Right now page_text and window_property each call process::run with only a program and its arguments, then return read->out when the run succeeds and "" otherwise. They depend on whatever stdio defaults process::run uses. Those probably don't capture stdout, so out may be empty. Stdin may also be inherited from the test runner. I'll set the streams explicitly: stdin discarded, stdout and stderr captured. That way python3 and xprop can't wait on input, their errors don't leak into the test log, and out holds what they printed.

Both helpers need the same stdio spec. Instead of repeating it in two places, I'll add one small helper, captured, which takes a program and an argument vector and keeps the existing rule: return out only when the run succeeds, otherwise "". Both page_text and window_property then call it. The empty third field is probably the environment, and I need to check that leaving it empty still lets python3 reach the accessibility bus. The tests that use these helpers will confirm it works: page_text must return real JSON once the host is on the tree.